Today ventraide-cli works on one scanner per run: `--port` takes a single port, and giving it again just overwrites the earlier value. A bench with several scanners plugged in has to be updated or have its logs collected one scanner at a time. That is slow, and it is awkward to script.

We want `update` and `logs` to work on every connected scanner at once, with `--all`, or on several named ports, by repeating `--port`. Each scanner should be isolated from the others. The run should end with one exit code that says whether every scanner finished cleanly, or else which problem was the most serious. The usage text should document all of this.

Right now the option parser's `aplica` lambda assigns `Porta = valor` on every `--port`. A second `--port` silently replaces the first, and nothing records that several were asked for. The option table `kOpcoes` has no notion of all scanners. Everything downstream assumes one scanner: one `TCliExecucao`, one report, one exit code.

On the parsing side, I keep `Porta` as the first port given, so single-scanner code paths that read it behave as before. I add a `Portas` list that collects every distinct `--port`; a repeat of the same port is dropped, not doubled. `--all` sets `Todos`. The header gets `Bancada()`, which is true when not a worker and either `Todos` is set or more than one port is given. A single `--port` therefore still runs the old path.

The bench itself runs one process per scanner, so each is isolated, and it needs a way to start those children. For that I add `--worker`, which sets `Trabalhador` and is hidden from usage through the table's last field being false. I want it restricted to the same commands, update and logs.

Some combinations must be rejected at parse time. `--all` with any `--port` is contradictory, because all already covers every port, so it errors. A worker must have exactly one port and cannot be `--all`. Without that check, a worker could be given `--all` or several ports, or run with no port at all. I put these checks after the per-command validation, just before returning true, so the unknown-option and wrong-command errors still come first.

The usage text has to explain that `--port` may be repeated and what `--all` does. It also has to explain the aggregate exit code. I don't want to restate the severity order by hand, so I print it from `CliSaida::GravidadeNaBancada`. That way the help text and `CodigoDaBancada` cannot drift apart. The existing per-code table and the closing man-page reference stay.

Tests should check:
- two `--port` values fill `Portas` in order, and `Porta` is the first;
- a duplicated port is kept once;
- `--all` together with `--port` fails with the new message;
- `--worker` without a port, with two ports, or with `--all` fails;
- `Bancada()` is false for a worker and for a single port;
- the usage text lists the severity codes in table order.